The birthday editor and the Birthday tab cannot tell whose answer arrives from the shared data interface. Every list answer is taken by both, and a shared "list up to date" flag decides whether the tab rebuilds its rows, so a reminder update or an editor action can cause a rebuild or refill that nobody asked for. The editor should act only on answers to its own requests, react to anyone's changes of the stored birthdays, and avoid reading the full list while hidden. What is typed in its form must survive such refreshes.

Today slotReceiveQueryData handles everything: a BirthdayInfoSelect answer is stored in waitingList with listWaiting set, and fillWaitingTable copies it into the table once the editor is visible. Insert, update, delete and export answers are handled the same way, whether this dialog sent them or not, and delete or reminder-date answers trigger requestList(bool recordsChanged). The tab relies on interfacePublicData.birthdayListUpToDate to skip rebuilds, and that flag is shared mutable state between the two views. The cause is that the interface has one broadcast channel, so answers cannot be matched to the request that produced them.

Since answers will now carry a request id, I give the editor a set of ownRequests and a single listRequest. slotReceiveAnswer fills the table only for listRequest and handles export, save and delete results only for ids it finds in ownRequests. A delete this editor made clears the form. slotReceiveQueryData becomes a pure change notification. A refused insert or update, where var is false, changed nothing. Otherwise, while a list request is pending I do nothing, because the worker ran the change before that list. When visible I ask for the list, and when hidden I only set listStale. Holding a whole hidden list goes away, and so do fillWaitingTable and the bool argument of requestList. A new send helper records own request ids. listStale starts true so the first showing loads the list. The tab gets its own listRequest, and the aes dialog follows the same pattern.

A test should pin down four things. Changes while hidden cause no read until the editor is shown, and then exactly one. Two quick changes while visible produce one request. Answers with foreign ids are ignored. A delete from elsewhere leaves the form's text alone.